Every file a caller asks the metadata look-ahead for wakes an idle worker. When most look-ups are already answered by a cache, those wake-ups cost more than the look-ups themselves. Idle workers should be woken only when there is real work for them or when a caller is actually waiting.

Right now Ask calls s.work.notify_one() for every queued file once s.most is non-zero, before it decides whether to start another worker. A steady stream of asks therefore means a steady stream of notifications and context switches. That is probably worst when the consumer answers most requests from its cache, so the look-ahead barely needs to run ahead. I want to move the wake-up into Take, just before it blocks on s.answered. It would fire only if s.idle > 0 and either a full Run of unclaimed work has built up (s.asked - s.claimed >= Run) or nothing beyond what was taken has been claimed yet (s.claimed == s.taken). In the second case the caller would otherwise wait on a file no worker has started.

Ask keeps its logic for starting a new worker, so work still gets picked up when no one is idle. The case that needs care is a Take that would wait with no notify issued. Its ms timeout bounds that, but a test should pin it down: ask one file with all workers idle, Take, and expect it answered rather than timed out. I should also check that workers whose wait predicate includes claimed work don't depend on the removed per-ask notify.